Benchmarks and GUI tests find main-window widgets and actions by repeating bare string object names such as "Label3", "Frame1", "Option1_5" and "MenuFileOpen". A rename or typo silently returns null at runtime. I want these lookups to use one shared, compile-checked set of names.

This load-timing program looks up the frame-counter label, the chart group box, the channel-5 selector and the File/Open action with findChild calls on literal strings. If the window code ever renames any of them, findChild returns null. The program then crashes or measures nothing, and nothing flags the mismatch at build time. The live-window, keyboard-access and open-command tests repeat the same literals, so the knowledge is spread across several files. I'll point every caller at a shared header of named constants, plus a ChannelSelector(row) helper for the indexed Option1_N names.

I'm keeping findChild and the object names themselves rather than switching to accessors on MainWindow. That leaves the window's public surface unchanged and keeps the tests black-box. The helper must produce exactly the "Option1_%1" form; the keyboard test still builds that string directly, so the two agreeing is a useful check. The window itself should probably take its names from the same header too, which still needs a look. Tests should confirm that every constant resolves to a non-null widget.